Setting per-LED colours on a memory stick whose controller the server divides into more than one zone (for example a 1-LED zone and a 5-LED zone) does not hold. Only the first zone is switched to show its LEDs' own colours. The other zone keeps its own mode, so its LEDs lose the chosen colours at the next output: an unrelated setter's push, an effect frame from another device's animation, or a rescan. The state's zones also disagree with the device's own LED list. A full colour list should stay on the whole stick through all of these.

Today `apply_ram_led_colors` calls `take_zone_by_hand` on `d->zones.front()` only. That helper marks the one zone "custom". If the zone was not yet showing its LEDs, it first gives all of them the colour it was showing. The command then writes the colours into the device's own `leds`, and LEDs beyond the list get the first zone's shown colour. On a stick split into 1 + 5 LEDs, the second zone never becomes custom, and its zone LEDs are never given the colours. The command's own output may look right. Any later output built from the state (a push, an effect frame, a state read back from the saved configuration on rescan) renders the second zone in its own mode, such as thermal, and the six colours are lost.

The fix is to mark every zone the colour list reaches, not just the first. Colour k goes to LED k counted across the zones, so a list of n colours reaches each zone whose first LED index is below n. The first zone is always reached, even by an empty list, which matches the old behaviour. A zone the list does not reach keeps its own mode. With one colour on a 1 + 5 stick, the second zone stays thermal_aura.

One subtlety drives the shape. Marking a zone custom can change what the device's other zones show through `still_color_text`, because that depends on the device's state. So I first find the shown colour for every reached zone, and only then mark them and fill their LEDs. Doing it zone by zone would read a changed state for the later zones. I considered growing the old single-zone helper into a loop, but it returned one shown colour to fill the tail of `d->leds`. Across several zones, "the colour past the list" differs per zone. The cleaner rule is that each reached zone's LEDs take its own shown colour, and the command then overwrites the ones the list sets. The device's own list and the zones' LEDs should then agree. That means the write loop in `apply_ram_led_colors` has to set the colour in both the device LED and the corresponding zone LED. It also must no longer fill the tail from a single colour, and I still need to check that loop end to end.

Edge cases: an unknown device still only clears sync and saves, so `take_zones_by_hand` runs only when `d` is found. A device with no zones gets an empty reach list. A zone that is already custom keeps its LEDs as they are and is just re-marked. Fewer colours than LEDs leaves the trailing LEDs of a reached zone at that zone's shown colour.

A unit test should build a scan with a two-zone stick. It should check three lists: six colours, three colours, and one colour. For each it should pin the zone modes, check that zone colours equal own colours, and check the exact output line. Pushing the same state again and reading the saved configuration back should give the identical line. At whole-program level, I'll run a fake server with a 12-LED strip and a 1 + 5 DIMM. The test sets six colours and then checks three steps, re-setting the six before each so every step is judged alone. After an unrelated `set_argb_device_config` on the strip, the DIMM still shows six. After switching the strip to rainbow_wave, several frames reach the DIMM and still show six. After waiting for the saved config to contain both rainbow_wave and a stick colour, a `rescan_argb_hardware` returns a state whose zones and own LEDs both list the six, and later frames still show them. I allow a few frames after rescan since one frame of the old state may be in flight.